Several graph and chart routines each carry their own "date plus hours" shape for a moment: one kind from InstantOfJulianDay, another from LocalDateTimeOf, another from a separate split, and some open-code JulianDayToCalendar. They hold the same data but are not interchangeable, so the same conversion is written several ways and is easy to get subtly wrong. The wanted outcome is one calendar-moment form and one Julian-day split that every caller shares.

In this file, SunRightAscension takes an EngineInstant and hands hours, day, month and year to SunPosition. PlanetOrbitGraph builds one with the positional initializer EngineInstant{0.0, 1, 1, year}, so the hours come first. The orbit loop and NoonShadow get theirs from InstantOfJulianDay(jd). Other code splits a Julian day into the same four values under different names, with its own field order. The ecliptic view and the meteor and twilight reports do this, and star and subsolar positions call JulianDayToCalendar and FractionalPart directly. A shared CalendarTime with a SplitJulianDay beside JulianDayToCalendar removes the duplicates. Its fields are ordered year, month, day, hours, and hours are the day's fraction times 24 on the same time scale as jd.

The field order is the trap here. Brace initializers are positional, so every literal must be rewritten. The start-of-year reference becomes CalendarTime{year, 1, 1, 0.0}. If it were left as {0.0, 1, 1, year}, it would be ill-formed, since brace initialization does not let 0.0 narrow into the int year. I use member access everywhere else. For local time, LocalTimeOf just shifts by timeZone/24 before splitting, so the UT and local scales stay explicit. A test should split a known Julian day, such as a noon and a fractional midnight case, and check that the day is truncated and the hours fall in [0, 24). It should also check that the orbit graph's reference right ascension for 1 January 0h of the year is unchanged.